The picture strip lets users select pictures by clicking, but other code has no way to set a selection on it. Operations that create or move pictures, such as pasting or duplicating, should leave the affected run of pictures selected and visible. That way the user can see what changed and act on it right away.

Today the strip only reports its selection. selectedPictures() returns the selected rows, and selectionChanged() fires when the user changes them. Nothing sets a selection from outside, so callers that insert or move pictures cannot highlight the result. I want a method on the strip that takes a first row and a count. It should replace the current selection with that contiguous range and make the first row current without disturbing the selection it just made. It should also scroll the list so that row is in view. A contiguous range covers the likely callers. Accepting an arbitrary list of rows would be more general than anything needs right now.

Edge cases come next. If first is out of range, or first + count - 1 is past the end, the model indexes are invalid. A count of zero gives an end row before the start, and that is invalid if first is 0. In the invalid cases I do nothing rather than clamp. Using ClearAndSelect should emit the selection model's signals, so selectionChanged probably still fires. Tests should check the selected rows, the current index, and the no-op on bad ranges.